The test for storing a selection into memory also checks that Ctrl+Shift plus the memory's letter brings the stored text back. That recall check does not belong in this test. Trim the test so it verifies only the insert-and-store behaviour and its logged messages.

Right now insertStoresTheSelection stores a selection and checks the log. When the stored text is too long, it expects a second entry holding the tooLongMessage text; otherwise it expects exactly one log entry. After that it goes further. If the stored text is non-empty and readName starts with a letter, it clears RichTextBox1, sends Ctrl+Shift with that uppercased letter, and compares the box's text to the stored value. That makes the test depend on the keyboard recall path and on the name starting with a letter, which is a different feature from insertion.

I'm dropping that trailing block and leaving the log assertions untouched, so the test pins down only that inserting stores the selection and reports correctly. If recall through Ctrl+Shift still needs coverage, it should probably get its own dedicated test. I still need to check whether such a test already exists, or whether the shortcut behaviour itself is changing in other files.